Sign records store their layout and sign type as bare integers. Tests and engine code are full of magic numbers such as layout 1 or sign type 2, which are hard to read and easy to get wrong. These fields should carry named, typed values so that every use says which frame or layout it means.

Today the engine checks `sign.layout == 1 || sign.layout == 3` for a closed frame and `2 || 4` for side posts. It compares `signType` against 1 through 4. The report fixture does the same: the first sign gets layout 1 and the second gets sign type 2. Nothing ties those numbers to their meaning, so "1" in a test tells a reader nothing. Once the record fields become scoped enums, the assignments here no longer compile. I should write `Layout::ClosedFrameA` and `SignType::WideFrame` instead.

The other fixtures and tests need the same change. The engine code that uses the type as an array index or range should convert explicitly through `Number(...)`, and I need to check that code still works. The underlying values must stay the same, because any stored records probably rely on them. The existing report expectations should pass unchanged. That shows the rename alters no behaviour.